When the plugin shuts down or the network worker is asked to stop, the worker can stay busy for a long time if it is in the middle of a large nearest-airport or contribution-draft answer. Parsing that answer, building its geometry signature and handing it to the readers all run to the end without ever looking at the stop request. The worker should give up promptly at the next reasonable point instead. It must not leave a half-made signature or cache behind that would be trusted on the next cycle. Repeated large answers should also stop costing a fresh buffer allocation every cycle.

Today `fetchFull` and `fetchNearest` each read the answer into a local `body` string, and `fetchContribDraft` does the same. The text then goes through `parseAnswer`, and the geometry signature is built with `geometrySig` (or `draftGeometrySig`). That builder loops over holds, thl, rel, leadOn and leadOut, appending `compactDump` of each with a 0x1F separator. For a large document, each of those is one long uninterrupted step. `processNearestDoc` then runs scenery detection, the publisher fetch, the published-map application, `parseGeometry`, `takenLoadRuns` and `publishGeometry` back to back. Nothing on this path reads `g_netStop`, so a stop request waits until the whole document has been handled.

The parse itself is being made stoppable through a SAX wrapper around the library's DOM builder, and the shape pre-check now receives `&g_netStop`. A stopped parse comes back discarded with why set to "stopped". The signatures go through `compactDumpsOf`, which returns false when the flag rose. That makes `geometrySig` a bool with an out-parameter instead of a returned string. Every caller has to treat false as "stopped, do nothing more". Changing the signature's type forces each of them to decide, which is better than letting an empty or partial string pass as a real signature.

The callers need care. In `takeLive`, a DELTA is merged and its signature is written straight into `st.deltaSig`. If the dump stops halfway, `deltaSig` holds a fragment, so I clear `st.deltaKey` so that no later DELTA is matched against it, and I return false with "stopped". In `processNearestDoc`, the signature is computed into the scratch `st.sig`, or `knownSig` is used when it is given and no map was applied. I compare through a pointer, and I return before `st.docSig` is assigned, so an incomplete signature never becomes the stored one. Between the heavy steps I check `g_netStop` at points where the state is consistent. Those points are after the publisher fetch, after the map, after the delta merge, after loading taken runs, after publishing geometry, and after the slot updates. If the stop arrives after `publishGeometry`, `st.netIcao` and `st.docSig` have already been set together with it.

In `fetchFull`, the 304 path re-parses the cached body. Until now it ignored failure because the body parsed when it was stored, but a stopped parse can now return a discarded document. So it needs the why pointer and has to return false. `fetchNearest` checks the flag before handing the document over, and it skips `keepStatic` once stopped so that a document that was only partly handled does not seed the static cache. `readContribDraft` gets the same treatment after its parse and its signature.

For memory, I put the answer text and the signature scratch into `NetWorkerState` as `body` and `sig`. They keep their capacity from cycle to cycle, so a large answer costs its parse rather than fresh pages each time. Storing the ETag cache becomes `nearCacheBody.swap(st.body)` instead of a move, so both strings keep their buffers. `takeLive` and `readContribDraft` still take the body by const reference, and passing `st.body` into them works unchanged.

A test should pin that with the flag down, `parseAnswer` equals `json::parse` on text with escapes, negative zero and large exponents. It should also pin that `compactDumpsOf` matches the dumps joined by 0x1F, with an empty slot for a missing key. With the flag up, the parse should be discarded with why "stopped" and the dumps should return false. A scalar value has no elements to stop between, so it should still succeed. The test has to lower the flag again before it ends.